Opening a history entry builds its reader screen in two places: the history collection and the Today home screen. Each copies the same steps: create the reader, attach the history, set the title to the article's localized name. They should share one construction so the two paths cannot drift apart.

Right now HistoryCollectionController::openHistory bounds-checks the index, then fetches the HistoryData and the navigation controller. It returns early if there is no navigation controller. Otherwise it creates a VLWebViewController, calls setHistory and setTitle with localizedName(), and pushes it with animation. TodayHomeViewController::openHistory repeats the same three setup calls. If someone later changes how a reader is prepared, for example to set another property, one site could be missed. I'd rather give VLWebViewController a static factory that takes the history and returns the configured reader, so both callers read as a single push. A factory is a better fit than a new constructor overload, because the class already has two constructors with defaulted parents and another overload would be confusing.

The guards need care. The collection keeps its own bounds check (negative index and size) and still skips the push when navigationController() is null. Today home keeps its existing checks unchanged. Ownership works as before: the caller takes a new raw pointer and passes it straight to pushViewController. A test should confirm that a pushed reader carries the selected history and has its title set to that history's localized name. It should also confirm that nothing is pushed for an out-of-range index.